There is currently no way to install a skin archive from the command line. A user or a script that has a skin file, or a skin link, has to open the app and go through the UI to install it. We want PlayerLink to accept `--install-skin PATH-or-LINK`, install the skin, print one line reporting the result, and exit. This should work without opening a window and on machines with no display.

Today `main` always builds a `QApplication`. It then parses options such as `--connect` and `--password` along with an optional positional skin link. If there are no screenshot or connect options, it forwards any links to a running instance, and otherwise it starts listening and opens the UI. A headless install cannot go down that path, because constructing a `QApplication` needs a display. So I check for the install request at the very top of `main`, before the application object exists. When it is requested I hand off to a dedicated `SkinInstallCommand` and return its exit code. I also still register `--install-skin` with the parser so that `--help` documents it. That registration is probably also needed so that an ordinary launch which carries the flag is not rejected as an unknown option. Whether that can actually happen depends on how `requested` detects the flag, which still needs a look.

A running instance may already own the skin store. For that reason I call `SkinInstallCommand::serve(instance)` after `listen()`, so the GUI process can probably take install requests from the command and apply them itself. That path likely relies on the new `skinsViewController()` accessor in the factory.

Tests should pin down a few things. The flag must be honoured with no display available, exactly one line must be printed, and the exit code must report the result. The case where an instance is already running needs its own coverage.